When the archive tool is killed mid-write, it leaves a partial file under a temporary name in the output folder. Cancelled or failed writes already clean up after themselves. A killed run should leave no partial file under any name on Linux, and any older copy should stay untouched.

Today createTemporary() opens each output file under a temporary name in its own folder, using O_CREAT | O_EXCL | O_NOFOLLOW. When the file is complete, the code renames that name over the real one. This covers failure and cancellation, because the code removes the temporary. A SIGKILL, though, leaves the named temporary on disk. On Linux I can open with O_TMPFILE on the folder, so the file has no name while it is written, and link it in only once it is whole. Linking by descriptor with AT_EMPTY_PATH needs privilege on older kernels, so I fall back to /proc/self/fd. Without /proc, or where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I keep named temporaries and remember that refusal.

The link never replaces anything, because linkat gives EEXIST. So when an older file has to be replaced, the unnamed file first takes a temporary name, already whole, and is then renamed over the old one. That is why linkUnnamed() and nameForReplacing() are needed, and why the header comment has to describe both paths. Platform gains flags for unnamed and noUnnamed, and closeTemporary() and the placement code probably need a look. A test should kill the tool while its output is partly written and check that no partial file appears and that the older b is intact.